The SSE decoder limits only the unfinished tail of the stream, meaning the bytes after the last line feed. A server that keeps sending data lines and never sends the blank line that ends an event makes the decoder keep every one of those lines while it waits. Memory then grows without limit. The same cap that applies to the tail should apply to the event being assembled. Once an event goes over it, the push should fail with the existing stream-too-large error, and every later push should fail the same way. Events under the limit, including ones with many lines, must still come out whole.

At present `push_each` rejects a chunk only when `buffer_.size() + chunk.size()` exceeds `kMaxBuffered`. Complete lines are handed to `take_lines` and leave `buffer_` after that. `take_lines` keeps a lone data line as a view in `single`. Once a second data line arrives, it copies the lines into `data_lines_`, and those copies stay until a blank line joins them into `joined_` and passes the result to the sink. Nothing checks the size of `data_lines_`. A stream of 16 KiB chunks that are all `data:` lines passes the chunk check every time, and the vector keeps growing.

I plan to count the bytes of the event being held and apply the same limit to it. Every copy into `data_lines_` already goes through one of two places: the `flush_single` lambda and the multi-line branch. Routing both through a single helper `hold(value)` keeps the bookkeeping in one spot. It adds `value.size() + 1` for the joining newline to `held_bytes_`, and refuses once `held_bytes_ + buffer_.size()` exceeds `kMaxBuffered`. I could instead check `data_lines_.size()` or do the check in `push_each` after parsing. The first counts lines rather than bytes. The second lets the vector grow past the cap before anyone looks. When `hold` refuses, it sets a sticky `too_large_` flag and returns false. `flush_single` then has to report whether it kept the line. The blank-line path, the multi-line data path and the end of `take_lines` all have to pass that false back up. The end matters because a single pending line is flushed there when the event continues into a later chunk.

`take_lines` returns false both when the sink stops and when the limit is hit, so `push_each` cannot tell the two apart from the return value alone. It checks `too_large_` after parsing and returns `kStreamTooLarge` before storing the tail. It also checks the flag at entry, so every later push keeps failing, including a lone blank line that would otherwise try to complete the event. `held_bytes_` has to go back to zero when `data_lines_` is cleared after an event is emitted, or separate events would add up. A single line that is never copied into the vector is not counted. That is acceptable because it is a view into the current input and takes no extra memory.

The test should feed chunks of several 4090-byte data lines with no blank line and expect `kStreamTooLarge` by roughly `kMaxBuffered` plus one chunk. A following `push("\n")` should fail the same way. A 100-line event under the limit should still come out as exactly one event of the joined size.